Running a prepared INSERT many times is slower than it should be. Every execution reloads the whole definition of the target table only to refresh its identity columns' attributes and next values. That refresh has to stay. Another statement may alter the identity settings or counters between executions, and a table dropped after the prepare must still fail with an undefined-name error. What is wanted is for repeated executions of the same prepared insert to pick up those identity changes cheaply, so bulk or looped inserts are not dominated by a full table-definition load on every call.

At the start of each execution, execute_insert calls load_table with the table's schema and name. It rejects the result if the load fails, if the id differs from the prepared table_def's id, or if the column count differs, throwing undefined_name. It then copies identity, ident_increment and ident_next for every column into p.table_ and the identity_next and identity_start vectors. Only those three per-column fields are used. Yet each call rebuilds a complete table_def, which is wasted work for a statement executed over and over.

I will keep one SQLite statement prepared on the prepared_statement. It selects identity, ident_inc and ident_next from sim_columns for the table id, ordered by colno. It is prepared lazily on first execution with SQLITE_PREPARE_PERSISTENT, since it lives as long as the prepared insert, and a prepare failure goes through fail_sqlite. On every execution I reset it, bind t.id, step through the rows filling the same three fields, and reset it again so no read stays open while the inserts run. Querying by id rather than by name keeps the dropped-table check. If the table is gone, or was probably recreated under a new id, the query yields fewer rows than t.columns has, and I throw undefined_name as before. The loop stops at t.columns.size(), so a longer result cannot overrun the vectors. Unlike the old code, though, it no longer notices when the catalog has more columns than the prepared definition. That is worth keeping in mind.

The statement handle needs a new identity_query_ member next to insert_ in the class declaration. The destructor must finalize it alongside insert_ and the null-key checks. Finalizing a null pointer is harmless, so a statement that was never executed is fine.

Tests should cover four cases. Repeated executions of one prepared insert must keep assigning consecutive identity values. A change to an identity column's attributes or counter between two executions must take effect on the next one. Dropping the table after the prepare must make the next execution raise the undefined-name error. Finally, destroying a prepared insert that never ran, and one that ran, must not leak or crash.